The provider-lookup screenshot ("7-provider-lookup") shows a weak search. It picks the second field and types "大" with the default match mode, so it does not show how the dialog's match options work. The shot should run a realistic "contains" search for "食品", so the screenshot shows a useful filtered result.

The screenshot program opens the provider lookup dialog. It sets ComboBox1 to index 1 and fills Edit1 with "大". It leaves the match mode radio group untouched, clicks SearchButton, and takes the "7-provider-lookup" shot. Because the mode stays at its default, the result depends on whatever that default is. The single character "大" probably matches little or matches by accident, so the picture shows little of the lookup's real use.

I will find the RadioGroup1 child as a ui::RadioGroup and call setItemIndex(2) before typing. Index 2 should be the "其中有" (contains) option, and I will note that in a comment. That needs the ui/radio_group.h include. I will change the search text to "食品", which is likely to appear inside several provider entries. I need to check that index 2 really is "contains" in the dialog's item order, and that findChild does not return null, since a null result would crash. A check of the produced image should confirm that the grid lists several matching rows.